The station data only supports a fixed whole-hour UTC offset, stored as a plain integer. Operators whose local time follows daylight saving get wrong dates and times unless they keep editing that offset. Let the station use the system's time zone, so conversions follow it everywhere.

Today Variables holds difUtc, an int with the rule "UTC hour = local hour + difUtc". Every user of it builds its own conversion from that number. LabelCommands and ConfirmationCommands wrap it in UtcConversion::fixedHours, AdifImportOptions carries a utcToLocal flag beside difUtc, and StationClock keeps a qint16. A plain integer cannot stand for a zone whose offset moves during the year. So I am replacing the shared value with a UtcConversion itself, defaulting to fixedHours(0). UserConfig then hands out either the system zone or the fixed box offset. Callers use m_variables.utc directly and stop rebuilding the conversion from a number. The utcToLocal flag goes away too; the confirmation import already reads its dates as written, since it sets asWritten.

This test file sets difUtc to 3 before importing an ADIF file, to show that the journal remembers how UTC became local time, and then resets it to 0. That behaviour stays the same. The assignments just become fixedHours(3) and fixedHours(0), so the test keeps showing that a recovered import repeats the conversion used at the time.